The region-loading routine has grown too long. Inside its per-row loop it also decodes each region's shape (polygon, circle or rectangle), builds the shape from the stored numbers and makes its mask, all inline and steered by `break`s and a flag. That makes the loader hard to read and the shape handling hard to reason about or test separately. I want shape decoding pulled out into its own well-defined step. Loading must behave exactly as it does now: same values, same fallbacks, same warnings.

Today `LoadDatafromFile` walks the stored rows. For each region it sets `roiOut[j]`, then reads one more value `n` from the `RowReader` and switches on `roiShape[g][j]`. For a polygon it checks `n` against 1 and `kMaxPolygonPoints`. If `n` is out of range it warns, calls `SetDefaultRegion`, sets `roiOut[j]` to 0 and takes the mask from `roiRect[g][j]`. Otherwise it reads `n` display points into `roiPolygon[g][j]`. A circle reads a centre and one packed value, with the low 16 bits as `radius` and the high bits as `innerRadius`, then calls `ClampRadius`. A rectangle reads four coordinates into a local `QRect`, passes it through `CheckInRange(&display, false)` and copies it into `r.rect`. Each shape then gets `setShowA`, `setImageRect` and `UpdateMask`. An unknown shape clears `haveMask` and warns. After the switch, the loop checks `row.damaged()` and hands the mask to the view only if `haveMask` is true.

The problem is structure, not behaviour. This switch is the largest block in the loop body. It leaves `break` and a mutable `haveMask` flag in the middle of the function, so the loader's real flow is hard to see.

I'll move the switch into a private member of `CammerSingleton`. It takes `g`, `j`, the row reader, `sx`, `sy` and an output `cv::Mat*`, and returns whether a mask was made. It has to be a member because it touches `roiShape`, `roiPolygon`, `roiCircle`, `roiRect`, `roiOut`, `SetDefaultRegion` and `CheckInRange`. It can be private because only the loader calls it. A free function would need most of the object passed in anyway. Returning the bool lets the loader keep a single `const bool haveMask`, and each case can simply `return`. The header needs only a forward declaration of `RowReader`, next to the existing one for `CammerWidgetBase`.

A few details need care. The `n = row.next()` read must stay the first read for every shape, not only polygons. The row layout has that slot ahead of the shape's other numbers, so I'll read it unconditionally at the top of the helper. The local `table` string no longer exists inside the helper, so the warnings use `TableName()` instead. That should produce the same text, since the loader builds `table` from it.

For the rectangle, I can write the four coordinates straight into `r.rect` and clamp it in place. That should match the old copy-then-assign, on the assumption that `CheckInRange` only rewrites the rectangle it is given. I'll confirm that before relying on it. The out-of-range polygon fallback still reports success, because it has a usable mask from the default rectangle. Only the unknown-shape case returns false, and then it leaves both the shapes and the mask untouched, so `view` is not given anything. The `row.damaged()` warning stays in the loader after the call, so it still sees every number the shape consumed.

Tests should pin the behaviour, not the new layout. They should cover a stored polygon, circle and rectangle loading back to the same display geometry and mask as before. They should cover a circle whose packed value splits into radius and inner radius, and a rectangle with reversed or out-of-band corners ending up ordered and inside the band. A polygon with 0 vertices, or more than `kMaxPolygonPoints`, should give the default region and set `roiOut` to 0. An unknown shape code should warn and leave the view without a mask. Text in a numeric field should still trigger the damaged-row warning.